The "Last Modified" header stamp has two problems. Its time uses the system locale's long time format, which can carry a time-zone name, so the stamp gets cluttered. It also always uses the system locale, so a chosen default locale is ignored. On systems other than Windows, USERNAME is usually unset, so the stamp says "Anonymous" even when a login name is known. The stamp should show the locale's short date and long time without any zone, and it should name the logged-in user whenever the system provides one.

Today modifiedLine builds a QLocale from QLocale::system() and formats the time with QLocale::LongFormat. That format can include a zone designator. Because the locale comes from QLocale::system(), tests cannot set a default locale and check exact output. I'll construct a plain QLocale, which gives the system locale unless a default has been set. I'll take its long time format string and remove the zone before formatting. A hard-coded time pattern would drop each locale's own time order and 12/24-hour style, so I won't do that.

The zone-stripping helper has to respect quoting. A 't' inside single quotes, as in 'at', is literal text, and a doubled quote, as in 'o''clock', toggles the quote state twice, so it stays consistent. A run of t's outside quotes is a single zone field and is removed as a whole. The blank that joins the zone to the time goes too, and the result is trimmed in case the zone came first. Tests should pin down en_US giving "12/17/01 at 5:24:07 PM" and de_DE giving "17.12.01 at 17:24:07", plus two helper cases: a leading "t " and a quoted format with "tttt" in the middle.

For currentUser, USERNAME stays first. On non-Windows builds only, an empty value falls back to USER and then LOGNAME, and finally to "Anonymous". The test sets all three variables and clears them one by one to check each step. Other callers that write the stamp into files in limited encodings probably need a separate look.